The user tab's glyph scale setting in its appearance does not reach the icon glyphs on its buttons or the glyph in the empty tab's "tap … to add your controls" hint. They still draw at text size. Icon glyphs should follow the scale and plain text should keep its size, so icon fonts look right.

At present UserTabPanel keeps a glyphScale. makeButton builds a GlyphButtonControl from the glyph, run and style but never sets the scale on it. The empty-tab branch of rebuild attaches a GlyphLabelControl for the hint the same way. So the plus, width, move, lock, save and undo icons, and the lock glyph inside the hint, all draw at the plain text size. Both controls probably already expose a glyphScale member that scales only glyph runs. I intend to set it on each control as it is created, at the two places that make them. Threading the value through every style struct would be a broader change than this needs. The remove glyph is probably drawn by some other path, and that still needs a look.

The test should record the font size of each drawn text in two states: a tab with a cell hovered, and the empty tab. It runs once with scale 0 and once with 1.5. Icon runs other than the remove glyph should come out at exactly 1.5 times their plain size. The remove glyph, "tap " and " to add your controls" should not change size. At scale 0 the hint's lock glyph should match its text size.